The unit test suite has grown to include tests that add little. Some repeat checks that neighbouring tests already make. Others depend on process-wide state, the environment, bundle contents or very large inputs. I want the suite trimmed to the tests that pin down distinct behaviour, so that it stays quick, independent of test order, and easy to maintain. No production code should change.

In the attributed-string tests, LongTextStaysCheap builds a 2,000,000-character string and underlines 100 ranges of 10,000 units each. It then checks the run count and two positions. That is mostly a size check, and it is probably covered in meaning by the per-unit model comparison that runs after many changes. PlainTextAndAlignmentGiveAnEmptyList asserts that plain text, and text with only an alignment, give an empty Pango list. That sits close to what the other Pango tests already exercise.

The other files follow the same idea. Some tests depend on outside state: the bundle-value test, the XDG data folder test, the general pasteboard swap, and the provider registry, which asserts that the singleton starts empty. The rest overlap with neighbouring tests.

I am dropping these tests rather than rewriting them, because the remaining tests keep the distinct behaviours. When I delete the last test of a file, the closing brace of the test before it has to stay intact. Afterwards I still need to check for helpers or includes that no longer have a user, such as solidImage or the limits include, so that the build has no unused-symbol warnings. The whole remaining suite should then build and pass unchanged.